Keyboard users can't drive the task windows properly. Pressing Enter on a focused button does nothing, because these windows have no default button. Tab moves through controls in an order that doesn't match the layout. Both should behave predictably so the program can be used without a mouse.

Right now SetTabOrder takes an initializer_list, so a caller can only pass a fixed literal. TLedgerEntry's shared layOut can't build an order that adds each window's own fields between the shared fields and the buttons. I'll change it to take a QList<QWidget*>, which still accepts brace lists, and document the intended order: fields top to bottom, then left to right, then buttons left to right, with help last. Windows such as TMultFol and TDriveDir will call it, and layOut will take its own fields as a parameter.

Enter does nothing because Qt presses only a dialog's default button on Enter. Giving each dialog a default button would be wrong: it would press that one button whatever had the focus. Instead I'll install one application-wide event filter. It presses the focused, non-checkable button on Return or Enter, allowing the keypad modifier but no other. It ignores auto-repeat so a held key can't reopen a window. Every other widget keeps its own Enter behaviour. Check boxes keep Space only. Installing twice must be a no-op. Tests should check that Enter clicks a focused button once and leaves grids and text fields alone.